When a property record has no ownership share, its printed sheet shows a lone "%" where the share belongs. The list report shows "--" in that case, so the two printouts disagree and the sheet looks like it lost a number. The sheet should print the share the way the list report does: a stored "50" or "50%" prints as "50%" with exactly one percent sign, a decimal share such as "33,3%" prints unchanged, and an empty share or one holding only "%" prints as "--".

The sheet printer already avoids doubling the percent sign: the existing test stores "50%" and checks that "50%" is drawn and "50%%" is not. It always adds some "%", though, even when the share is empty, so a record with no share gets a bare "%" at the share position (x 7, y 18.3). The test for an area record with no type even accepts this, with a comment saying the share is printed with "%" even when empty. The list report prints "--" for a missing share. That is the behaviour I want the sheet to have.

The rule is simple. Drop any trailing "%" from the stored share. If nothing is left, print "--" on its own. Otherwise print what is left followed by a single "%". A stored value of just "%" is the tricky case: stripping and then appending would still produce "%", so it has to count as empty. I don't want a second, separate implementation of the list report's rule in the printer that can drift from it. So I should check whether the list report already formats the share in a helper the printer can call. That still needs a look.

The tests have to pin this down from both directions. The no-type record should now show "--" at 7, 18.3, and no "%" anywhere on the page. The percent test becomes a table of stored values and expected prints: "50%", "50", "", "%" and "33,3%". For each case the expected text must be drawn exactly once, at the share position. As a guard against partial fixes, no drawn text may end in "%%", be a bare "%", or be "--%".